When the source has read-only folders, the backup copies them with their mode. For an ordinary user, the next run then fails inside those destination folders. It cannot delete a vanished file, remove a subfolder, clear a tree or create a new folder there, and the destination check reports "keine Schreibrechte". The user owns these folders, so the run should still update them. Each folder must keep the mode it had, also after a failed or cancelled run, and a mode the source changed meanwhile must win. Dry runs must change nothing, and other users' folders must be left alone.

Today the destination tree writes straight into each folder. `walk` calls `mkdirat` for missing folders. `removeFile` and `removeDir` call `unlinkat` on the parent's descriptor, and `removeAll` runs `removeAllBelow` recursively. When the owner lacks the write bit on a folder, each of these returns EACCES and the run gives up, even though the user could grant that bit alone. Root never meets this, because it writes into any folder. So the case to handle is a folder that is a directory, lacks S_IWUSR, has st_uid equal to the effective uid, and belongs to a non-root user. I put that test in one helper, `needsWriteBit`, so every path judges it the same way.

I could chmod every folder up front, or check the bit before each write. I'd rather try the write first and unlock only when it comes back EACCES, then try once more. A new `writeIn` wraps `mkdirat` in `walk`, the `unlinkat` calls in `removeFile` and `removeDir`, and the whole `removeAllBelow` call in `removeAll`. Folders that never need it are left untouched. Running `removeAllBelow` a second time is fine, because it only finds what the first pass left. `unlockFolder` does an fstat and records the relative path and the original mode in `fUnlocked`. The tree's own descriptors are O_PATH, which fchmod refuses, so it opens "." with O_RDONLY|O_DIRECTORY first. It returns false for dry trees, for folders that already have the bit, for another user's folders, and when the chmod fails. In those cases `writeIn` just returns the original error.

Below the top level, `removeAllBelow` empties folders that are about to disappear, so recording them in the tree makes little sense. I add a small scoped guard there instead. It holds the descriptor of the opened directory stream, which is a real descriptor and not O_PATH, adds the write bit when needed and not dry, and puts the mode back on destruction. The only exception is when the folder was actually removed, which I mark by setting `gone`. If a child fails and the folder stays, it keeps its old mode.

`restoreModes` walks `fUnlocked`, calls `setMode` for each entry, skips ENOENT (a folder that went meanwhile needs nothing back), reports the first other failure with its folder, and clears the list. `close` calls it, and so does a new destructor. TDestTree therefore becomes non-copyable, so that two copies can never restore the same list. This covers failed and cancelled runs.

Other code has to follow. In the copy folder, `destFolderProblem` should try `unlockFolder` on a folder that is not writable, and check again before it reports "keine Schreibrechte". `alignFolders` should call `restoreModes` before it applies the source modes, so a mode the source changed during the run is the one that stays. Any failure should go to `noteAttributeFailure` with the full path. In `walk`, errno has to be set from the returned error on failure, because callers read errno.

A test needs a non-root owner, so it runs as root, hands the tree to uid 65534, sets the base, "ro", "ro/sub" and "ro/all" to 0555, and forks a child that drops to that user. In the child, each kind of write runs on a fresh tree, and each must succeed: removing a file in the base, removing a file and then its folder in "ro/sub", removeAll on "ro/all", and making "ro/new/". Afterwards the base and "ro" must be back at 0555, and "ro" must hold only "f" and "new/". A run-as-nobody end-to-end test of the whole program would probably be worth adding as well, reusing the setup of the existing fault test.